The editor reads each group's settings straight from the live record that the audio thread writes while it plays. Group controls, combos, toggles and the active-groups label should show what will play from the next block, including fields just posted, without touching audio-thread state.

Today KGroup has a `record` that the audio thread owns and a `postedFields` mailbox that the editor writes into. The GUI (getControlValue, refreshControls) reads `group->record` directly. That is a cross-thread read of live state, and it also misses fields posted but not yet taken. The instrument already solves the same problem for its own record with a published copy plus an overlay in settingsToPlay. I'll give each group the same thing: a private KPublishedRecord<KGroupRecord>, a `publish()` for [audio] or [off] use, and a `settingsToPlay()` that reads the published copy and overlays postedFields. The GUI can then read that instead of `record`.

Every place the record changes has to publish. That means the constructor, activate, deactivate and clearActiveGroups (for `active`), applyPostedSettings when it takes a field, updateSettings, and the end of applyState. For updateSettings and applyState I'll add a KInstrument::publishGroupRecords that loops over the groups. The test should check three things. First, a posted pan shows in settingsToPlay before the block runs. Second, after a postActivateGroup(…, false) and a block, settingsToPlay reports `active` as 0. Third, that pan stays 0.5.